The shared test helper that builds a preset database always creates exactly the two roots "/Local" and "/User", always starts with an empty tags database, and always ends in the Ready state. A save-preset test needs one root, a tags definition and a closed database, so it repeats the whole setup by hand. The helper should cover that case, so the test can drop its copy of the setup.

Today makePresetDatabase takes the local and user directories and builds the database with the fixed roots "/Local" and "/User". It creates the tag database with no tags and sets impl.state to GS_Presets::Ready. TheDatabaseRowFollowsTheFile needs only "/User", a tags text with Favourites and a 'Pads:Soft' category, and a database that is never scanned. So it copies every step: the temp folder, the tags database with the parser delegate, the schema, the globals, ATTACH and tagDescription.load. That copy can drift from the helper.

I'll have the helper take a list of roots, each a database path with its directory, plus an optional tags definition and a starting state. The definition is parsed with DatabaseCreationDelegate only when it is not empty. The defaults keep the old behaviour, so existing callers only change to pass {{"/Local", local}, {"/User", user}}. That covers the FileFolderTest cases and the fixture's makeDatabase. I chose this over adding a second helper so the setup lives in one place. The save test then passes GS_Presets::Closed and includes the fixture header. Its row-count checks should still pass, and the other tests should behave exactly as before.